The keychain, configuration-file and credential-resolution code lives under the general "core" area, as does the worker pool, even though these pieces have distinct roles. The token and keychain lookups only matter at startup, and the worker pool is a low-level building block. Having everything in one bucket hides those roles and makes dependencies harder to follow. The startup-time credential pieces should live in their own startup area and namespace. The keychain tests need to follow them so they keep building and keep checking the same behaviour: the deadline, abnormal-end reporting and the real Secret Service lookups.

This test file exercises the keychain lookup in two ways. One uses injected backends: answers that come quickly, a store that throws, a non-UTF-8 item, and a slow store that has to be abandoned at the deadline. The other runs against a real gnome-keyring daemon on a private session bus. Today it includes "core/keychain.hpp", "core/config_file.hpp" and "core/credentials.hpp". It pulls keychain_lookup, KeychainAnswer and KeychainOutcome from qel::core. In the body it also refers by full name to qel::core::KeychainBackend, kKeychainNotUtf8, system_keychain_find, system_keychain_kind, parse_config and resolve_token.

Those headers and that namespace are moving to a startup location. The tests stop compiling unless every include path and every qualified name follows. Nothing about the behaviour under test changes. The three-second give-up, the "keyring 调用异常中断" message for thrown exceptions, the "keyring 中未找到对应 token" message for missing items and the OAuth-blob unwrapping through resolve_token all stay exactly as they are. My job in this file is purely mechanical: point the includes at "startup/…" and replace qel::core with qel::startup wherever it appears.

I could add a namespace alias, or a single using-directive, so that a future move touches one line. But the file already spells other names out fully at each use, partly because the using-declarations cover only the three lookup names and system_keychain_find. Keeping explicit qualification matches the existing style and the sibling tests. The credentials and config-file tests are being renamed the same way, so I will do a straight textual substitution. I will not introduce transitional forwarding headers under "core/". Keeping the old paths alive would let stale includes linger, and the worker pool is going to "base" anyway, so "core" is being dismantled rather than kept.

I need to be careful with the long resolve_token and parse_config expressions in check_items_in_private_session. The namespace gets longer, so the continuation lines of the multi-line string concatenation no longer line up under the opening parenthesis. That only affects formatting and does not change the strings. I will leave the TOML text byte-identical so the users "alice", "blob" and "noaccess" still resolve as before. The embedded shell script re-executes the binary with a gtest filter naming KeychainSecretService.ReadsItemsFromARealDaemon. The test suite and test names are untouched, so that filter still matches.

Beyond this file, the sources, the headers and the build description that lists them all have to move. The credentials and config-file tests need the same rename, and the worker-pool test switches to "base/worker_pool.hpp" and qel::base. I should grep afterwards for any remaining "core/" include or qel::core reference. Any I miss in code that is built would fail to compile, but the compiler does not check code that is left out of the build. The QEL_TEST_CAN_LOCK_SECRET_SERVICE block probably also references moved names and needs checking, since it is compiled only conditionally and could hide a stale qualifier.

No new test is needed, because the point is that the existing ones pass unchanged after the move. The quick-answer cases, the slow-store deadline case and the missing-session-bus case should all still pass. Where gnome-keyring and dbus-run-session are available, the real-daemon test should still read every item. On machines without libsecret, system_keychain_kind() returns something other than "secret-service" and the tests skip as before. I should also build with the lock option enabled somewhere, so the conditionally compiled section is actually checked.